The on-air list gives no visual cue for which entry is actually playing, so operators have to look elsewhere to see what is on air. The entry currently on air should stand out in the list, in bold. It should stay correct as playback moves on and after the last playlist is reloaded at startup.

Today the view's cells are drawn by the default delegate. The model's data only answers display, tooltip and the duration column's alignment, so nothing distinguishes the playing row. The model is getting a role that is true for the on-air row, plus a setter that emits dataChanged for the old and new rows. That means the view only has to react to that role. Returning a bold font through Qt::FontRole from the model would also work. Still, keeping presentation in the view is cleaner: the model states a fact, the view decides how it looks. A small QStyledItemDelegate subclass that overrides initStyleOption and sets the font bold when the role is true is the least intrusive route. It keeps every other part of the default painting and gets installed with setItemDelegate in the constructor.

The row is pushed from the application when it shows and on the system timer. A test should check that after a restart the restored current index is reported as on air by the model.